The picture worker test that checks that rows in view go first, that at most two runs happen at once, and that a stop ends the work is flaky. With two runs at a time, the order in which the fake maker records sources does not always match the order in which the worker took the rows. A stop may also leave a held fake run waiting until the timeout. The test should pass every time and still check that scrolled-to rows are taken first, that no more than two runs overlap, and that a stop drops pending rows and reports nothing.

The test builds a fake PictureMaker that records each source in `order`, tracks `running` and `most`, and then waits on `changed` until it is released. It first starts one worker with two runs allowed and waits until both are inside the maker. It calls `prefer(10, 12)`, releases the runs, and expects "r10", "r11" and "r12" somewhere in positions 2 to 4 of `order`, with "r2" at position 5. The same worker is then restarted with new stamps and stopped while two runs are held.

The ordering check is the flaky part. With two runs, the worker may take r12 on one thread and r2 on the other. Whichever thread gets the test's mutex first pushes its source first, so "r2" can end up ahead of "r12" even though the worker picked the rows in the right order. The set comparison allows for this within positions 2 to 4, but the fixed position 5 does not. The stop also has a gap. Nothing notifies `changed` when the stop token fires, so a held fake run probably does not notice the stop until something else wakes it. A real encoder run ends on a stop, so the fake should too.

I am splitting the test into two scopes. The first uses a worker limited to one run, so the maker sees rows in exactly the order the worker takes them. The test waits for `running == 1`, scrolls, releases, and then checks that the first five sources are "r0", "r10", "r11", "r12", "r1". That is stricter than the old check and has no race. The second scope makes a fresh worker allowing two runs. It waits for `running == 2` and then checks that `running` does not go above 2 for a short time. It stops the worker, expects `told` to still be 0 and `running` to drop to 0, and moves the `most == 2` check here, because the first scope can no longer reach 2. Since the lock from the first scope is released when that scope ends, the second scope takes its own `unique_lock` before resetting `release` and `told`. I am also adding a `stop_callback` inside the maker that takes the mutex and notifies `changed`, so a stop wakes the held wait.

The final checks outside the scopes stay as they are: `told` is 0 and `order` has 22 entries, which are the 20 from the first run plus the two held when the stop came. That pins down that nothing pending starts after a stop. I still need to confirm that the maker's wait predicate already looks at `stop.stop_requested()`, because otherwise the notification wakes nothing useful.